Files whose names use characters outside the system's ANSI code page cannot be added at all. Dropping them on the window, passing them on the command line, or listing them in an .m3u8 playlist silently skips them. A Western system, for example, refuses a folder named in Greek or Japanese. Any file Windows can name should be addable, playable and remembered across runs. Playlists and settings written by earlier versions in the ANSI code page must still load as before. An .m3u list should be readable whether it was saved in ANSI or in UTF-8.

Every wide name that enters the program, whether a dropped file, a command-line argument or a decoded .m3u8 line, passes through ConvertToAnsiPath. That function calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and it fails whenever the result is inexact. Any character the ANSI code page lacks therefore loses the whole name, and the caller quietly moves on. A plain .m3u line is passed as raw bytes to ResolveEntry with no conversion, so it only works if it happens to be in the ANSI code page. The root cause is that the program's own text is ANSI, so the fix has to change that representation rather than just widen one call site.

I plan to move the conversions into a shared code-page module. It will probably keep text internally in a form that can hold any name, likely UTF-8, given that the tests now build names like "caf\xC3\xA9". Every wide name, here and in the command-line reader, goes through TextFromWide. File text goes through TextFromFile, which accepts either encoding. I prefer this to repairing ConvertToAnsiPath in place, because the settings reader, the settings writer and the layout loader need the same rules, and one module keeps them consistent. ConvertToAnsiPath and its declaration then go away. In AddListEntries, .m3u8 stays strictly UTF-8 through MultiByteToWideChar with MB_ERR_INVALID_CHARS. An .m3u line may be in either encoding, and both paths now resolve from entry instead of start.

On limits, a character of an ANSI code page can take up to three bytes in UTF-8, which is why ListLineSize stays at 3 * PathSize and its comment is broadened. A converted entry must still fit in PathSize, so a name that grows past it is skipped rather than cut. The settings side applies the same rule: a stored entry that grows past MaxEntryLength is dropped, and an unreadable lastFolder falls back to "*.*". Writing converts each entry and lastFolder back with TextForFile. Layout texts get an optional recoder, so an older ANSI layout still displays as before.

Tests should pin the end-to-end case: a folder typed in Greek and Japanese, files with non-ASCII letters, admission up to 298 bytes but not 299, playback, and entries written back in UTF-8. A layout test should check that recoded texts can grow, that an overlong one is cut, and that undefined slots still share the first text.